Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, and one that runs the cadhost binary and collects its output and exit status. I want a single shared version of each that the tests use, so the copies cannot drift apart and new tests do not copy them again.

In this test file, Contents opens a path with ifstream, streams rdbuf into a stringstream and returns the text. The FilesAreCopiedAndEveryFailureIsTold case uses it to check every copied file. The file-attributes test has the same function word for word. Two end-to-end tests each define their own HostRun struct and runCadhost, which run popen on CADHOST_PATH with stderr merged and keep the exit status only when WIFEXITED. The system end-to-end test does the same thing inline, but differently: it checks that popen does not return null and asserts on the raw pclose value. I am moving all of this into one header, cadhostrun.h, with fileText, HostRun, runCadhost, and runShell for the case where the command must cd into a temporary folder first.

Here I drop Contents and the sstream include, then call fileText(dir / file). Its argument type has to accept what operator/ returns here, the same as Contents did. The system test now compares r.status to 0. That works only if runShell reports a normal zero exit as 0, so I probably need to confirm that. Its cd now goes through sh -c, so the quoting must still hold for the temp path. The tests should behave exactly as they did before.